Card number fields misjudge what is "potentially valid". Text with no digits at all, such as a lone "-" or blanks, is accepted as a card in progress. The Stripe field also rejects a number whose brand prefix is only partly typed, like "5" on its way to a MasterCard. Both validators should agree on these cases.

Today `CardRuleTable::possibleKinds` lets an empty digit string through. For empty input, `typed` becomes 0 and `cut` becomes `powerOfTen(length)`. Any range whose bounds have `length` digits then divides down to zero, so the range check holds and, I'd expect, nearly every kind matches. The Braintree validator hides this behind `!text.isEmpty()`. That guard tests the raw text, not what `digitsOf` leaves, so "-" still passes. The Stripe validator asks `brandOf`, which knows a brand only once its whole prefix is typed.

I want the table itself to return no kinds for empty digits. Then every caller gets the same answer and the ternary special case for empty input goes away. With that in place, Braintree can drop its raw-text guard. Stripe can switch to `possibleKinds` on its own table, which also accepts a partly typed prefix. Tests should cover these cases: `possibleKinds("")` is empty, "-" is not potentially valid for either brand table, and "5" is potentially valid for Stripe.